Erasing a great many entities from a large loaded drawing is costly, because the undo history copies every erased entity. The entities should instead be moved out of the drawing and parked in the undo step. An entity that has never been read and is still held only as its file's text should stay that way while parked, then read, settle and release that file correctly. Separately, whether an entity lies in the world's plane should be cached on the record rather than worked out on every ask.

Today a record whose groups are still unread gets its text from its drawing. `readKeptText` dereferences `drawing_->file_` unconditionally. `letGoOfFile` releases the file's user count only through `drawing_->file_`, and `settleSource` relies on both. Once an erased entity is parked in an undo step it is out of its drawing, so that path probably no longer leads to the file holding its text. Reading it would then fail, and settling it would quietly skip the release. The step's run keeps the file alive itself as a shared `DxfFileText`. So I'll let these three calls take the file explicitly, with null meaning "the drawing's file", so every existing caller stays as it is. That is simpler than keeping a drawing link alive on parked records. I forward-declare `DxfFileText` so the header needn't include the reader.

There is one edge in `settleSource`. When the text matches what the writer produces, the record drops its source text. But `dropSourceText` probably releases through the drawing, so with an explicit file I let go of it there myself and mark `textAt_` as `None` before dropping, to avoid a double or missed release. When the text differs, the own copy is made as before and `letGoOfFile(file)` releases the right file.

For the plane cache I add an atomic byte: 0 unknown, 1 in plane, 2 not. It is a separate member because the mutable bitfields can't be atomic, and it is cleared relaxed everywhere `edits_` is bumped. `touch` and `setHandleInternal` need that, and any other increment of `edits_` still needs a look.

Tests should erase unread entities from a loaded file and undo, checking the groups come back identical. They should settle parked records both with matching and with differing text, checking the file's user count ends balanced. They should also edit a record after its plane is known and confirm it is recomputed.